The helpers that report a service action's failure or success to the user, `ShowFailure` and `ShowSuccess`, are copied word for word into each platform's service code. They should exist once and be shared, so that the message wording and behaviour cannot drift between platforms.

In this file, the one that uses the systemd helpers, `ShowFailure` builds the text "Service "<name>" failed to <action> with error: "<why>"" and shows it through `MessageBoxA` with `MB_ICONERROR`. `ShowSuccess` prints through `MB_TO_STDOUT` unless `silent` is set. The Windows service file holds an identical pair in its anonymous namespace. Any fix to the wording would have to be made twice. I am moving one copy into the common service source next to `TService::DoDestroy` and declaring the pair in a small new `ServiceMessages.h`. I prefer that to adding them to `Service.h`, because these are host UI helpers rather than part of the service class API.

Both platform files, and the common one, then include the new header and drop their local copies. The definitions move out of any anonymous namespace and get external linkage, so I need to check that nothing else in the project defines functions with these names. On Windows the new header has to come before `<windows.h>`, as `Service.h` and `System.h` already do, because of the `MB_*` macro clash. A test should check that the failure text and the silent-success behaviour come out the same on both platforms.